The accessible table wrapper for the grid, and its cells, only work with TGridBandas. They reach straight into its private fields: the model, the header, the find panel, the group box, the band and column heights, and the accessibility generation counter. Because of this, no other grid-like widget can reuse the screen-reader support. The goal is for the accessible table and cells to depend only on a narrow host contract, so that any grid implementing it gets the same accessibility behaviour unchanged.

Today TGridAccesible is built from a TGridBandas*. It recovers the grid by static_casting widget() and reads FModelo, FPanel, FCaja, FEncabezado, FAltoBanda, FAltoColumna and FGeneracionAccesible directly, so it is probably a friend or relies on those being public. TGridAccesibleCelda holds a TGridAccesible* and a QPointer<TGridBandas>. It calls the table's isRowSelected and uses the grid both as a widget (viewport, hasFocus, window) and as a data source (Modelo, RectCelda, PosicionActual, ColumnaActual). Two concrete types are tied together in both directions.

I'll have the table take an IGridAnfitrion* with accessors in place of field reads. The base QAccessibleWidget gets grid->Control(), and I store the host in FGrid because casting widget() no longer yields it. The cell should not know the concrete table either, so I give it a small IGridTablaAccesible. That interface declares Tabla(), ColumnaModelo, Celda and RectEncabezado. Its destructor is protected, so nobody deletes the table through it. TGridAccesible implements it and its existing methods become overrides. Selection then goes through Tabla()->tableInterface() rather than a concrete call.

The awkward case is liveness. The old QPointer on TGridBandas told the cell when the grid was gone. An interface pointer can't be a QPointer, so the cell keeps a QPointer<QAbstractScrollArea> to Control(). It checks that pointer in isValid, window, rect and state before touching FGrid. Each host must implement the new accessors, and the uGridAnfitrion.h header needs a look for all of them. Tests should confirm that cells report invalid after the grid widget is destroyed, and that header rects and row selection still match the previous behaviour.